Running the editor with --help, --version or a wrong option from a terminal with no display fails, because the window system is started before the command line is read. These answers should print and exit without a display. Qt's own window options, such as -platform NAME or -style NAME, should still work and not be refused as wrong usage.

Today ParseCommandLine takes the QCoreApplication and parses app.arguments(). main calls it only after QApplication is built, so a headless terminal has no answer even for --help. The fix is to parse earlier under a short-lived QCoreApplication, which needs no display. That object does not strip Qt's window options the way QApplication does, so -platform offscreen, -style NAME and the like would reach our parser and probably be refused as unknown with exit code 2. So the header's ParseCommandLine takes a plain QStringList and gains WithoutQtOptions. The list keeps argv[0] untouched. It drops single-dash Qt options, and for the value options it drops the following argument too.

Edge cases: a "--style" with two dashes or a "-style=x" is kept, so our parser decides about it. A test should pin down that -platform offscreen together with its value is removed, -reverse alone is removed, the program name stays, and an unknown option still gets exit code 2.